Forms loaded from a description are laid out in raw pixels whatever the monitor's DPI. On high-DPI screens they come out too small, and they do not adapt when moved to a monitor with another DPI. Forms should scale from the DPI they were designed at, unless the description turns scaling off.

Today TForm's ReadProperty reads PixelsPerInch and TextHeight and throws them away, on the view that the layout is already in pixels. Scaled and OldCreateOrder are read as booleans and ignored too. CreateHandle sizes the window with AdjustWindowRectEx from FClientWidth and FClientHeight, with no DPI in play. So a form designed at one DPI shows at its design size everywhere. I'll keep PixelsPerInch (defaulting to 96, and failing the read if it is not positive) and Scaled as form state, and make ChangeScale a virtual on the control base so the form, its children and TImage each rescale themselves.

The form scales in three places. After LoadDescription it goes to the system DPI. After CreateHandle it goes to the window's own monitor, resizing with SetWindowPos but not moving. On WM_DPICHANGED it takes the new DPI, but only when Scaled. ScaleTo does nothing if Scaled is false or the DPI is unchanged. ChangeScale multiplies the client size, the font height and the controls by M/D, and PixelsPerInch becomes public. Tests should cover: a 96-DPI description at 144 grows by 3/2; Scaled=False stays the same size; a zero PixelsPerInch is rejected.